Passing a rail end currently reads each rail's full record from far memory, even for plain rails where the result can only be one way on. With a thousand trams this fetch happens at every rail end they pass. The crossing should be cheaper, and a test should guard the assumption that makes this possible.

Right now PassRailEnd and PassRailEndBack check the step's own TWalkRail table for Length16. Then they always go through InfoOf to read the TRailInfo record: IsSwitch, Next0, and SwitchPos or FrontSwitchPos for trailing axles. For a plain rail, one where Next0 equals Next1 and there is no third way, the walk table already holds everything needed: Next0 and EntryRun0. So I can branch early when IsPlain(*w) holds. The forward pass sets Accident 6 at a dead end, and the backward pass returns false. Neither touches the record.

This is only correct while a plain rail's SwitchPos and FrontSwitchPos both equal Next0. The back pass otherwise reads FrontSwitchPos or SwitchPos. As far as I can tell, the connections set them there and every pass or walk that sets them steps that way. Still, other writers need a look. The test should pin this invariant down. It runs a loaded city with 200 planned trums for 3000 steps, checks that more than 100 are out, and then asserts both positions for every plain rail, requiring more than 1000 such rails.